The preferences window fills its sound output list from Qt's own device enumeration. Now that playback goes through the sound server directly, that list can disagree with the outputs the player actually knows. The window should offer the sound server's outputs, each by id and description, and keep the list current as they change.

Today PreferenceController::showOutputDevices puts "System default" first and then one entry for each device that QMediaDevices::audioOutputs returns. The player is moving to a sound server stream that exposes its own sinks as name and description pairs, plus a signal when they change. So the window should take that list from outside instead of asking Qt. In this header I add a showOutputs member function that takes the id and description pairs, plus a stored _outputs member. The preference window can be built later than the list arrives, so it keeps the list and refills the combo box whenever it has a UI. AppController mirrors this, keeping the list for a window that does not exist yet. MainWindow connects sinksChanged to it and seeds it with the current sinks.

Ids become the combo box data as UTF-8, so the saved CVLAudioDeviceKey keeps matching by findData. If the saved sink is not there, the selection falls back to index 0, which is "System default". A test should check that outputs pushed before the panel opens appear once it opens, and that a later push replaces the items while keeping the saved choice selected.